The screenshot tool produces wrong images in some cases. The "searching" and "cleaning" shots are taken from inside the model's signals, but rendering first turns the event loop, so the state can move on before the picture is taken. The "results-dark" shot can catch the selection marks of the two ticked rows partway through their change animation. Each screenshot should show the state it is named after, fully drawn and not in mid-transition.

Right now Screens::shoot calls driver.save(path). That goes through WindowDriver::grab, which runs processEvents three times before it grabs the window. Most shots need that, because layout and image loading have to settle first. The handlers for isSearchingChanged and fileChanged are different. By the time events have been processed, the search or cleaning run may have moved on, so the picture no longer shows the moment the signal fired. Setting the flag before rendering only stops the handler from re-entering. It does nothing about the drift. I'll give grab and save a settle parameter that defaults to true, and pass it through a matching defaulted parameter on shoot. The two signal-driven shots pass false and render the window exactly as it is. Every other caller keeps the old behaviour.

For results-dark, toggleSelectionAt starts an animation on the marks, and three processEvents calls are not enough time for it to finish. Rather than add a sleep or a new helper, I'll reuse WindowDriver::waitFor with a predicate that never becomes true. That pumps the event loop for 400 ms, and the animation can finish during that time. This probably assumes the animation is shorter than 400 ms, so that value needs checking against the QML. A test would confirm that the rendered searching and cleaning images show those states and that the dark shot shows fully drawn marks. In practice this is most likely checked by looking at the images.